The console window's settings tab has no page behind it: selecting it shows nothing, so users cannot reach device settings from the mixer. The settings page should appear when that tab is chosen, refresh its status with each good poll, and behave correctly on both pre-Vista and Vista-or-later Windows.

Today ConsoleWindow builds CwContent from the skin, the device and the state, and nothing more. CwContent's initialise only notes that the settings page belongs among its children, and selectPage merely switches the tab and repaints the tab bar. The settings page needs to know whether the OS is Vista or later, and CwContent has no way to learn that. I'd rather not have the content component reach up into ConsoleApp itself, so the window passes ConsoleApp::isVistaOrLater() into the constructor. The parameter defaults to false, so other call sites probably still compile, though they deserve a look.

Inside CwContent, the page is made in initialise after the thread and poller exist. It is shown only when the bank is negative, which is the settings tab, and it is asked for updateStatus on each valid poll. It has to be destroyed after the thread, because its controls may sit in the thread's queues. A test should check that the flag reaches the page, that the page is visible only on the settings tab, and that teardown is clean while reads are still queued.